The teacher's settings, such as a run of a fixed number of problems with no clock, are lost when a student moves from the drill to the About box or the system info window and back. The drill that reopens falls back to defaults. The settings should carry through every window, so the drill reopens as the teacher set it up.

Today frmAbout and Form2 are built with only a parent. cmdOK_Click opens a bare new Form1, and cmdSysInfo_Click opens a bare Form2, which in turn opens a bare frmAbout. Form1 now takes a TeacherSettings, which it hands to its Practice and uses to decide whether a clock is shown. So any window that opens a fresh drill has to hold those settings. Otherwise the round trip through the About box quietly starts a default, clocked run.

I'll give frmAbout and Form2 a const TeacherSettings reference in their constructors and keep a copy in m_settings. I'm not giving them a default argument, so that every caller has to pass the settings. frmAbout opens Form1 with nullptr for the random source, so Form1 keeps its own clock-driven source, and passes its settings along. Whatever opens frmAbout from Form1 still needs a look, to make sure it passes the drill's settings. A test should open the drill with a no-clock setting, go through About and System Info and back, and check that the reopened drill still hides the clock and shows the run length.